Starting a run with nonsensical acquisition settings is not refused cleanly. A huge or negative samples-per-channel value, a huge ring block count, a zero or negative sampling frequency, no channels at all, or a ring that simply does not fit in memory can lead to an enormous allocation attempt, or to a failure deep in buffer setup. Such a start should stop before anything large is allocated and before the card is started. It should log a specific reason, show "系统参数设置错误!" in the notice panel and open no dialog. The oscilloscope start needs the same protection, and sane settings must still start normally.

Today startChecks resets its counters and, for the recorder with more than one ring block, runs trigger preparation first. Trigger preparation sizes its own buffers from the block. Only after that does startChecks compute m_cardFrames as NumSamp times ResampNum in plain int arithmetic, fill a BufferGeometry and call m_buffers.prepare. The only sanity test is NumChn < 1 or NumSamp < 1, folded into the same condition as the prepare call. A NumSamp of 0x7fffffff can overflow the card-frame product and reaches trigger preparation unchecked. A MaxBlock of 0x100000 asks prepare for a ring it cannot hold. A FrqSamp of 0 is not looked at anywhere on this path. None of these give the operator a clear reason, and the "内存缓冲区分配失败!" dialog is the best case.

So the sizes need a check that runs before trigger preparation and again once the history it asks for is known. The check should judge the request arithmetically, in 64-bit, against bounds and against a memory budget, and never by trying the allocation. The geometry computation moves into its own function so the check and the allocation use the same numbers. The card-frame product is computed in 64 bits and clamped, and ResampNum is floored at 1. The budget is a quarter of physical memory, taken in the constructor. It has to count the writer's buffers as well as the ring, which is why the "beyond memory" case uses values that are within every individual range. I expose a way to set the limit so a test does not depend on the host's RAM.

Retrying the allocation and catching bad_alloc is not enough. On Linux an overcommitted allocation may succeed and fail only later, and a test could not show that nothing large was attempted. The refusal also has to go to the log and the notice panel rather than a modal message, because automation starts runs with nobody watching.

The edge cases each get their own log text. NumSamp outside its range is reported both for the huge value and for -5. MaxBlock has a fixed range of 1..65535. FrqSamp must be greater than 0, whether it is zero or negative. Zero analog channels together with zero switch inputs is reported as having no sampling channels at all. The oscilloscope uses a single ring block but must still reject a huge NumSamp. The automation setters should refuse out-of-range values up front with their bounds and leave the stored value unchanged. That belongs in the service, not here.

In this test file I want proof that no large allocation happens. The allocation counter in operator new gains a largest-size tracker, updated with a compare-exchange loop so it stays correct if the driver thread allocates too. The new test sets a 64 MiB limit and loops over the cases, restoring a known-good configuration each time. For each case it expects the controller to stay Idle, the notice "系统参数设置错误!" after a tick, the matching log fragment, no messages, a largest allocation under 1 MiB, and g_card.registered still 0.

After the loop the test tries the oscilloscope with a huge NumSamp and expects Idle and no large allocation. Then, with the good settings and the 64 MiB limit still in force, a recorder start must reach RunState::Recorder. That shows the check refuses only what it should.